In a hardware mode that has only one analyzer page or no generator page, the loop-back test sequence still runs and can report success. Nothing gets captured or compared, and empty pages compare equal. The sequence should refuse such modes with a clear log message instead of falsely passing.

In TestSequence::startCycle, after ConfigureInstrument, the code loads the capture file onto kTestCapturePage and starts the capture. It never checks that the current mode actually has the pages the sequence uses. A mode like 11 with "200MHz 16ch 32Kbit" has only one analyzer page, so page 1 (kTestComparePage) has no module behind it. Its empty planes compare equal to anything, and the run ends as a pass. I want a guard before the first file load: if AnalyzerPageCount is not greater than kTestComparePage, or GeneratorPageCount is below 1, log a new message and stop the timer the same way the missing-file path does. Then return false. The message constant belongs next to the other test-sequence strings.

A test should use that one-analyzer mode and check four things: the run finishes, the refusal message is logged, passed() is false, and TestSeqNo stays 0. The loop-back end-to-end test probably also needs to capture on page 1 and require at least two analyzer pages.